The simulator can't yet start with a customer's configuration. When a customer sends the backup file of their MIV, I cannot bring that set-up onto a simulated instrument on my desk. I have to retype the batch activities by hand before I can look at the batching page the way the customer sees it. pondix-sim should take a `--setup` file for an instrument at start-up, including the serial number it was saved from. A file of the wrong instrument family, or one that is no set-up file at all, should be refused with the same words the application uses.

Today pondix-sim builds its bus from the command line, and every simulated instrument starts from its own defaults. A fresh simulated MIV has zero in its batch type register, for example. The only way to give it a customer's configuration is to write registers one by one. The application can already produce a set-up file from a live instrument through `RunBackup`, so the missing step is the reverse: applying such a file to a simulated instrument before the line is served.

I want a loader in the simulator application that takes an instrument and a file path. It returns an empty string on success and otherwise a refusal message. `main` runs it for each requested file after `BuildBus`, at the address the file was asked for. If no instrument sits at that address, the refusal is "no instrument". Any refusal goes to standard error as "pondix-sim: path: message", and the program exits with 1 before anything is served, so a bad file never leaves a half-loaded simulator running.

For reading the file I would rather go through the application's own set-up file reader and family table, probably `CSetUpFile` and `FindSetUpFileFamily`, than write a second parser inside the simulator. The point of the feature is that what the simulator shows matches what the real program restores. A separate reader would drift from it. For the same reason the refusals should reuse the application's strings:
- A file of another family gets the restore's failure text (`str::kRestoreFailed`), a newline, and the family's `wrongFileId` message for MIV 3.
- A file that is not a set-up file gets the reader's `str::kNotValidSetUpFile` somewhere in its text. I only check that this message is contained, because the reader may add detail around it.

There are edge cases to pin down:
- **Serial number.** The target instrument takes the serial number of the instrument the file came from. That is what a customer's unit on the desk would carry, so a loaded simulator has to adopt it rather than keep its own.
- **Wrong family.** An ORV file offered to a MIV must be refused, not partly applied.
- **Header only.** A file that contains nothing but a `[FILE_ID]` header must be refused as not being a set-up file.

I'll test this in the MIV batch activity view tests, because the visible result is what matters: the batching page's rows.
- **Source instrument.** Put one simulated MIV at `kAddress` and give activity 4 pulse batching, mode 1 (fine and coarse), two decimals and a fine value of 12.5. Name the fourth string setup "Rinse tank", and back it up to a temporary ".miv" file with `RunBackup`.
- **Target instrument.** Add a second MIV at `kAddress + 1`. Assert that its serial number differs from the first and that its batch type register reads zero, so the load cannot pass trivially.
- **Load and check.** Load the file and expect an empty refusal and the copied serial number. Then read the target through `CMivSetup` with `Init` and `ReadAll`, and check that `ComputeActivityView` for activity 4 shows:
  - row 0 as "Pulse batching";
  - row 1 labelled "Activity name:" with "Rinse tank";
  - row 6 labelled "Fine value:" with "12.50".

A second test covers the two refusals with an ORV file built by the test support and a bare header file.

The test file needs includes for the backup, the set-up file families, instrument types, the string ids and table, the set-up file test support and the new loader header. The command-line parser also needs to collect the `--setup` requests into `setUpFiles` with an address and a path. That parsing still needs its own tests.